Message boxes from Folvex have no clear owner window. A box that appears while no program window is active floats free of the main window, and boxes without an icon of their own fall back to a generic one. Boxes should belong to the program's windows and carry its icon.

In main, the QApplication gets an organization and application name. GuiMessageBoxes exists as `boxes`, but nothing tells it which window to fall back on. The tests for the message-box service say what I want. A box goes to the active dialog, modal or not. It goes to the main window when the main window is active, and also when only the splash is active, because the splash closes by itself and would take the box with it. It has no parent only when the main window is hidden. So after runStartup, once form1 is taken from ui.window, I call boxes.setParentWindow(form1) before the rest of the wiring.

For the icon, I could set it on each box. Setting it once with app.setWindowIcon(Pictures::windowIcon()) is simpler. Right after the names are set, every window without its own icon, message boxes included, picks it up. That needs pictures.h. Boxes raised before form1 exists, such as the instance-lock warning, still get no parent window. That is probably fine.